The writers take a block as a count of bytes and hand back a running total that each one defines in its own way: encoded bytes for MP3, input bytes for WAV, nothing for FLAC. The export job adds these up and passes the sum to its progress callback, where nothing can make use of it. Writers should accept whole frames, report only failures, and drop this total everywhere.

Right now ExportJob sizes its buffers from kBlockBytesPerChannel, which is 32768 float bytes per channel. It divides R by channels times 4 to get the frame count of a read, and it stores OutCount as a byte count for Writer->Write. Write returns an int32_t, and the job adds it into the atomic Total, which it then passes to OnProgress. The returned value differs by writer. FLAC returns 0 and quietly drops a trailing partial frame. That makes Total useless as a measure of progress. Percent already covers progress. I will make the job's unit frames: one kBlockFrames constant (8192) for the reads and the buffer sizes, and OutFrames holding the frames that went into OutBuffer. AudioWriter::Write takes (pcm, int64_t frames) and returns void, with WriterError still its only way to report a failure. That also removes any chance of a partial frame, so FLAC no longer needs bytesPerFrame.

Other code has to change too. Total goes away, and OnProgress becomes void(int percent). Every writer's override changes, including WAV and MP3. The benchmark and the tests change with them. The MP3 benchmark loop now has to pass frames, which is samples divided by 2. The test that used to check Total for WAV should check the file size instead, 44 bytes plus frames × channels × 2. That pins down that exactly the expected frames were written, for sources shorter than one block and for sources of exactly one block.